Today a database field with no value reaches report expressions as if it held something real: a null text field evaluates to an empty string, and what a null number or date becomes depends on the field's kind. So "Total * 2" or "'Cliente: ' + Customer" quietly prints a made-up result when the data is missing. Reports should treat a missing value the way SQL does. It stays null through operators and functions, and TYPEOF reports it as NULL. FALSE AND null is FALSE and TRUE OR null is TRUE. A null IF condition picks the third argument, and errors still win.

In this file, TLXEvElementDataField::Produce switches on F->Kind() and reads the field through AsString, AsInteger and the like, with no check of F->IsNull(). A null field therefore becomes whatever those accessors return, which the existing test pins as an empty string for Customer. TLXEvElementOperator::Apply first calls PromoteOperands, then returns the first error operand, then switches on A.Kind. PromoteOperands turns mixed kinds other than integer/float into text, unless either operand is an error. TLXEvElementNot accepts only booleans and reports InvalidNot for anything else. No value kind means "nothing" yet, so the cause is the missing kind itself. I add evNull to the value kind enum with SetNull and OfNull, and the data field returns it when F->IsNull() is true, before the switch.

In Apply, the error checks must come first, so that "1/0 + Nota" still reports the division error. Next comes a null check, and only after that promotion. Today promotion runs before the error checks. I move it after them because, with null in the picture, promoting first would turn a null paired with a string into text and hide it. I also make PromoteOperands itself leave a null alone, because other callers may use it directly. The null result goes in a small helper in an anonymous namespace. It takes the non-null operand and gives FALSE for AND when that operand is a boolean false, TRUE for OR when it is a boolean true, and null otherwise. One consequence is that "Nota or 1" gives null rather than an error about OR on an integer. That matches SQL's spirit of null propagating, and the tests should record it. NOT of null is null.

Outside this file, the functions need the same rule. A null argument yields null unless some argument is an error. IF with a null condition takes its third argument, as CASE does. TYPEOF needs "NULL" added to its name table and its bound moved to evNull. ValueToText should print null as empty, so printed output keeps the blank it shows today. The header comments for PromoteOperands, Apply and the NOT element need updating too.

The tests should change the Customer expectation from "S:" to "N:". They should cover arithmetic and concatenation with null, comparisons, null division by zero giving null, NOT, and both short-circuit cases of AND and OR along with the null one. They should also cover IF with a null condition, TYPEOF, and the string and number functions. Errors on either side of a null must still win, and an arity error must still be reported when an argument is null.